When the launcher saves a pasted login cookie, a failure to make the file readable by its owner only is silently ignored, so the start goes ahead with a cookie file that others may read. Starting should fail in that case and report it. Other files that are written this way should keep their current, forgiving behaviour.

Today write_file_owner_only writes the content to a temporary file beside the target and renames it over the target. After that it calls chmod to 0600 and ignores the result, because a file system without modes may refuse. That is reasonable for most callers. For the cookie file in Launcher::start, though, it means the login can end up in a file others can read and nothing says so. I add a mode_required parameter that defaults to false in the header, so existing callers keep ignoring the failure. When it is true, a failed chmod throws sys_error with errno, like the other failures in this function. Launcher::start already turns exceptions into its "无法保存 Cookie" outcome, so it only has to pass true.

One edge case matters. By the time chmod fails the rename has already happened, so the file has been written even though the call throws. The header comment has to say this. I am not removing the file. A test should check that a failed chmod with the flag throws and the start stops. Without the flag the same failure should be ignored.